The new status and check-config commands need to report where the alarm table vm001.dbf lives. Today that path can only be resolved through the alarm table's database module. The path should come from the controller settings, so these commands can report it without opening the table, and the result must be exactly what the controller itself uses.

Today the alarm table source holds three pieces. ReadVm001Path reads Vm001Path from zqaconf.ini (default "\db1\", into an 80-byte buffer), lowercases it, and checks with strstr whether it already names vm001.dbf. Vm001TablePath appends ".\vm001.dbf" unless the value names the file. Vm001TableFile joins the POSIX form with one separator. Their declarations sit in the header that also declares CDatabase and AlarmTableDatabase. Status and check-config code would have to include that header just to learn a path. I could include it anyway, but that ties read-only tooling to the table object. The path is purely a function of the ini settings, so it belongs with ReadControllerSettings in core/settings.h.

I'll move both declarations and their documentation there. The definitions, together with ReadVm001Path and the vm001.dbf name constant, go into the settings source. The alarm table header includes core/settings.h so existing callers still compile. I still need to check that nothing else in the alarm module uses kTableName. Behaviour must not change. Tests should pin down three cases. The default gives "\db1\.\vm001.dbf". "\zqt\db" maps to the drive root plus /zqt/db/vm001.dbf. An upper-case "VM001.DBF" value is recognised after lowercasing and gets nothing appended.